SoundFont 3 banks (.sf3, with samples stored as Ogg Vorbis streams) can't be imported. We want to open them like SoundFont 2 banks and have the info command report them as SoundFont 3. That needs test banks of this kind to check the import against.

The test SoundFont builder header describes an Sf2Plan. The builder always writes major version 2 into the INFO "ifil" chunk, and its sample data can only be raw bytes. To cover SoundFont 3 in the tests, I need two things. The plan has to carry the major version, which defaults to 2 so existing tests don't change. I also need a helper that turns int16 points at a given rate into a mono Ogg Vorbis stream. With those, a test can put the encoded bytes into sampleData itself and point the sample's start and end at that byte range.

I'll have libsndfile do the encoding, writing into memory through virtual I/O. The alternative is storing canned Ogg bytes in the test sources, but those would be opaque and couldn't be varied. If the open fails, the helper returns an empty vector. Callers then have to pad odd-length streams themselves and shift the offsets of later samples. The seed corpus gets an sf3 bank built this way. The CLI info test should pin "SoundFont 3 Bank (version 3.01)" for a bank with major 3.